On the month summary page, the two rows of cards do not line up. The row with amount1Card and amount2Card and the row with amount3Card and the info holder should start and end at the same side margins. The margins should be equal on left and right and never zero. The summary title also has to stay readable against the app bar, with at least normal-text contrast, in both light and dark appearance. Today the page looks uneven and the title can fade into the bar.

The summary layout probably sizes and positions its two card rows separately. That lets one row drift from the other or sit off-centre, and perhaps run flush to the window edge. The title colour seems to be picked without regard to the appShell backgroundColor, so in one appearance it may not stand out from the bar. I want a test that pins the observable result rather than the layout's internals. A geometry test on each card is possible, but comparing whole rows is less brittle: I unite the scene rectangles of amount1Card and amount2Card, and of amount3Card and infoHolder. Then I require matching left and right edges, equal margins against the window width, and a positive left margin, all within one pixel. If an item is missing, the helper returns an empty rect, which united() skips, so a missing card in a row does not crash the test but may still let the checks pass.

For contrast, the test helpers gain ContrastRatio, the WCAG relative-luminance formula. I read the title's color and the shell's backgroundColor and require 4.5 or more, which is the ratio for normal text. Both checks must run under FC_APPEARANCE set to "0" (light) and "2" (dark). Each pass calls PlatformInfo::Instance()->Reload() and StartAs() and uses a SCOPED_TRACE, so a failure names its appearance. It also saves a PNG per appearance for visual review. The QML side still needs the actual fix: shared margins for both rows and an appearance-aware title colour.